When another program takes a unit out of service, the availability count keeps offering it. Capacities are read once at first use and then kept, so the program can sell a unit that no longer exists. The count should follow the database as the layout does.

Today `Occupancy::GetKapasitet` reads a type's units at a facility from the database the first time it is asked, then holds them in `capacity_` and `capacityAll_` for good. The header says so directly: they are read "at the first use and kept". `InitBelegg` already notices when the layout version changes and reads the layout again. It also resets the per-matrix capacities, but it leaves these two caches alone. So a unit that another program deletes from UTLEIEOB is still counted, and the free figure is too high.

Rather than add a separate version check for capacities, I'll reset both caches in `InitBelegg` at the same point where the layout is reread, so they follow the layout version. I also need to fix the header comments on `GetKapasitet` and `reset()`, which still promise that capacities stay as first read. The test should delete one type-5 unit at facility 1, the lowest OBJNR found through FLOY, and check that `free("1")` then answers 9. That pins the rule that a unit taken out of service is offered no more.